Answers on the wire cannot be tied to the request they answer. The client simply hands each answer to the oldest outstanding request. If a request is dropped, times out, or the server answers out of order, every later reply goes to the wrong caller. Requests need a way to be timed out without shifting the rest. Each request, and each answer to it, should carry a request number so the client can match them exactly. The client should also be able to tell which kinds of message answer which request, and refuse a reply that does not fit. This is a wire format change, so the protocol version goes up.

Right now the payload codecs for requests and their answers hold only the message content. ListCameras and StopVideo have no payload at all, and Ok carries just the MsgType it acknowledges. So the only link between a request and its answer is order. The session keeps a deque of replies and pops the front for every non-event message. That rules out request timeouts. Once a slot is abandoned, the next answer lands on the wrong caller, and a misbehaving server cannot be noticed.

My plan is to write a 32-bit request id as the first field of every request payload and every answer payload. That covers AuthStart, AuthFinish, ListCameras, StartLive, StopVideo, StartSearch, PtzMove, PtzGotoPreset, SetVideoLoss, AuthChallenge, AuthOk, CameraList, SearchStarted, Ok and Error. I put it first, ahead of everything else, so it is read the same way in every message. It also means a payload too short to hold it fails to decode as malformed. Events and flow control, such as SearchCredit, VideoLoss, frames and the end of a search, get no id. Nobody waits on them, and they must not be mistaken for answers. Hello and Welcome stay as they are. The session sends Hello as request 0, and a Welcome counts as answering request 0. Errors about the connection itself, not about a request, carry id 0 as well.

The id lives as a plain member on each struct, presumably a trailing one so the existing aggregate initialisers keep working. Two other routes are open. A length-type-id header on every frame would force an id onto events that have no request. A hand-written list of which types carry an id would drift as messages get added. Instead I detect an `id` member with a small void_t trait, HasRequestId. With it, RequestId and SetRequestId work through one std::visit. RequestId returns nullopt for messages without an id, and 0 for Welcome. SetRequestId quietly does nothing for types that have no id, so the session can stamp any request, including Hello. TypeOf comes along too, since the session needs the kind of the stored request.

IsAnswerTo says which answer kinds fit which request. Error fits any request. Hello expects Welcome, AuthStart expects AuthChallenge, AuthFinish expects AuthOk, ListCameras expects CameraList, and StartSearch expects SearchStarted. Every other request expects an Ok whose request field names it. Because StartSearch is handled by its own case, an Ok naming StartSearch does not count as an answer to it. That is deliberate, since the server should send SearchStarted.

Around this, the message headers need the id fields, and the protocol version in Hello goes from 1 to 2. The server has to echo the id into each answer and use 0 for connection-level errors. The client session moves to a map of pending requests keyed by id, each with its own timer, and checks answers with RequestId and IsAnswerTo. All of that still needs doing or checking beyond this codec file. In CameraList the count-against-remaining check now runs after the id has been consumed, which is what I want.

Tests should pin the byte layout, for example an Ok for PtzMove with id 0x0a0b0c0d, and a StopVideo with id 5. They should check that ids survive an encode/decode round trip for every sample message, and that messages without an id stay without one. The IsAnswerTo table needs cases that are accepted and cases that are refused. The malformed-input cases need updating, including a StopVideo with an empty payload, which now fails for lack of an id. A live-server test should check that the ids are echoed back, including a large id like 0xfffffffe, and that a connection-level error comes back with id 0.